When the service thread writes to the log, its lines begin with "main - ", which marks that thread. The console echo of the log's front copies these lines as they are. So the console shows "main - dialing...", or "main - stopping: waiting up to 10 s for …", next to lines that have no such mark. The console should drop that leading mark so the stop lines read like every other console line. The log file must keep the mark, and the text "main - " anywhere other than at the start of a line must stay.

The console subscribes to the log's front through an echo, and the echo already rewrites some lines before the user sees them. A line with a registered hint gets that hint on a following line. A delete shows the browser's address while the file keeps the phone path. A newline inside a message shows as \x0A. The service thread's lines carry a "main - " prefix, and the echo passes it through untouched. On a SIGTERM stop this puts "main - stopping: waiting up to 0 s …" and "main - … still open after 0 ms; shut down." on the console. Those lines read differently from the ones around them, and the mark means nothing to a console user.

I want to strip the prefix in the echo path, next to the other console-only rewrites, and not in the place where the service thread writes. The log file is where the thread mark is useful, and the test must go on seeing "main - dialing..." stored in file.lines. The strip must only take a prefix: "the main - thing" must come through whole. A line that never had the mark, such as "stopping: waiting up to 2 s for 1 open connection(s) to end.", must come out identical. I also have to check that the strip runs before the hint lookup and the other rewrites. A hint keyed on text like "start failed:" should still match whether or not the line came from the service thread, and that ordering still needs a look.

The EchoesTheLogFront test should write several marked lines: dialing, the drain wait, and the shut-down line. It should also write one unmarked line and one with "main - " in the middle. Then it checks the console texts, the new file line count of 21, and that file.lines[15] keeps its mark. The program test should check that the console output holds "] stopping: waiting up to 0 s for " and no "main - " at all.